Message boxes from the Qt message service sometimes turn up in a corner of the screen, away from the window they are about warnings or errors for. This happens because placement is left to the window system. It is worse when a modal editor is waiting for the message but never received focus: then the box is not tied to that editor at all. Each message should appear centred over the window it belongs to, or over the primary screen when that window does not exist or is hidden.

Today TQtMessages::Show builds a plain QMessageBox with QApplication::activeWindow() as its parent. It converts "\r" and "\r\n" to line breaks, marks the box to stay on top, forces plain text and calls exec(). Nothing in the code sets a position, so the window system decides where the box goes, and some window systems put it in a corner. The parent choice has its own weakness. If a modal editor is up but the window system never gave it focus, activeWindow() can be something else or nothing, and the box then floats free of the window that is waiting for it.

My plan has two parts. First, I pick the owner by preferring QApplication::activeModalWidget() and only then falling back to activeWindow(). Second, I place the box myself. A message box only reaches its final size once it is shown, so computing a position before exec() would centre the wrong size. Instead I subclass QMessageBox, override showEvent, call the base implementation, and move the box using frameGeometry().size(). I put the actual arithmetic in a free function, MessageBoxPlace(size, owner), declared in the header. That way a test can check it without showing any windows. It centres over the owner's frameGeometry when the owner exists and is visible. Otherwise it centres over the primary screen's availableGeometry, which covers both a null owner and a hidden one.

Tests should pin down MessageBoxPlace. Centring over a visible owner should put the box centre on the owner's frame centre. A null owner and a hidden owner should both centre on the primary screen's available area. The header comment on Show should also say that the box is centred over the window it belongs to.